When an address that matches nothing is pasted into the address bar, the suggestion drop-down opens as an empty box. The same happens after another shortcut, after a modifier key is let go, or when the drop-down button is pressed with nothing recorded. An empty box is clutter and gets in the way. A paste that does match should still show its rows. Plain typing should keep today's behaviour.

Today the URL edit's key-up handler treats every key it doesn't handle by name as a trigger. It filters the history by the edit's text and shows the suggestion window. It never looks at which key it was or which modifiers were held, so Ctrl+V, the release of Ctrl itself, and other shortcuts all open the box even when the filter finds nothing. I'll pass the shift state through the OnKeyUp binding into URLEdtKeyUp. There a small helper decides whether the key actually types text: no Ctrl or Alt held, and the key is a digit, a letter, space, delete, a keypad key or an OEM punctuation key. For anything else the box appears only when the list is non-empty, and if it is already open it should close rather than sit there empty. Typed keys keep the single empty row, because the existing typing tests rely on that.

The drop-down button with an empty address and no matching history probably takes a different path, so it needs a look too. bAddressState should stay false when nothing is shown. The test pastes a non-match, a match, then a non-match again so the open box has to close. It then types one character that matches nothing and expects the box to show, and finally presses the drop-down on a cleared address and expects no box.